Printing a list is only checked today by drawing its pages onto bitmaps. Nothing tests a real print through the toolkit's print dialog. The cases that matter most are reports that cannot be fitted on the page: one that is too wide, and one with no columns chosen. In those cases the user should see the one message that explains why. The job should then end cleanly, with no wx assertion, no second error box and no stray output file. A report that fits should still print a real PDF. The child-process and dialog-answering machinery now buried in the timetable print test should be shared rather than copied.

Today the list-view tests stop at the printout itself. AWrappedReportSeparatesItsRows builds the report, checks iSeparator and that the columns' right edge is at most 816, and renders a page to a bitmap with PrintPageToBitmap. The real wxPrinter path, with its dialog, its job, and its error state afterwards, is never exercised for a list. The timetable print test already does exactly that kind of run. It forks, execs itself with a gtest filter, and polls waitpid for up to 60 seconds before killing the child. Its PrintDialogAnswer timer uses dlsym to reach the GTK functions that select the print-to-file printer and a PDF path, then presses Print.

The interesting behaviour is in the failure paths. If the report turns out too wide, or there are no columns to print, the job has already begun by the time that is discovered. Several things could go wrong then. wx could assert, and an assertion aborts the process. wx could add its own generic error box on top of ours. The toolkit could leave an empty or partial PDF behind. That is why each print has to run in a process of its own.

I don't want a second copy of the fork-and-wait loop and the dlsym dialog answerer. So I am moving them into a shared testsupport header, GtkPrintToFile.h, exposing RunTestInChild, ChildPassed, PrintToFileSkipped and PrintDialogAnswer. The timetable test then shrinks to one call and loses its csignal, dlfcn and sys/wait includes. PrintToFileSkipped keeps the existing rule that ROTAVEX_PRINT_PDF=0 skips these toolkit prints. The other includes in that file get sorted while I'm there.

The test view needs a way to offer nothing to print. I'll give it bNoPrintColumns and override GetPrintColumnCount to return 0 when it is set, which imitates a list without columns. For the too-wide case I set three column definitions whose titles are 150 'W's plus a digit, then rebuild the titles. In all three cases the column chooser is scripted to select every available column and answer IDOK, and the view holds 30 records.

The parent test loops over "fits", "wide" and "none". Each case runs PrintChild with its case name, a PDF path and a done-marker path passed through the environment, all inside a per-pid folder in the temp directory that is cleared before and after. The child writes the done marker only after its expectations have run. That separates a child that reached the end from one that was aborted or killed partway, which a bare exit status would blur. The parent checks ChildPassed, checks the marker exists, and then checks the file. For "fits" the PDF must exist and be over 1000 bytes. Otherwise there must be no file at all. PrintChild skips itself when its environment is missing, so a plain test run does nothing there. Inside the child, answer.bAnswered proves the dialog actually appeared. For "fits", PrintList must return true and no message box may appear. For the other two, PrintList must return false, wxPrinter::GetLastError() must be wxPRINTER_CANCELLED rather than an error, and there must be exactly one box. That box must contain "Your print request is too wide." or "Your print request is not yet" respectively.

These expectations may not hold with the current printout code. How ItemListPrintout ends a job it cannot fit still needs a look: whether it cancels the job instead of failing it, and whether it keeps wx from posting a message of its own. If it does not, that code has to change along with the test.